The General settings tab reports whether the global hot key registered, but it never says which key combination that is. Users cannot tell what to press to summon Bramlo. The tab should show the actual configured trigger alongside the hot key status.

Today the GeneralTab constructor takes a HotKeyStatus and hands it to buildSystemSection, and that is all the tab knows about the hot key. It can say whether registration worked, not what the binding is. I could have the tab work out the trigger itself from AppSettings, since it already holds a reference. But the code that registers the hot key is the one that knows the trigger it actually used, default or configured. So I'll have the caller pass the trigger in as a std::string next to the status, taken by value in the constructor, and have buildSystemSection receive it by const reference.

Every place that constructs GeneralTab needs to pass the new argument, probably the settings window. The implementation has to format the string in the system section. An empty trigger is the edge case: the section should not render a blank label. It's unclear whether a failed registration should still show the trigger; probably yes, so the user knows what was attempted. A test should check that the system section contains the supplied trigger text and handles an empty string cleanly.